The fake print dialog must hand its answer back the way the shared dialog presets now expect, with the answer written into a slot the caller owns, as the fake file and colour dialogs already do. It has to keep building and behave exactly as before.

Today `Show(LPPRINTDLGA)` takes its answer as the return value of `Presets().Show(...)`. It passes a record built from the owner window, the flags, the page range, the copies and whether both `hDevMode` and `hDevNames` are set. The shared presets helper now probably fills an answer through a pointer instead of returning it, so this caller no longer fits. I declare an empty `std::optional<kwtesting::PrintDialogAnswer>` and pass its address after the same record, matching the file and colour dialog callers. I won't wrap it in a local adapter that keeps the old return form; that would leave this dialog working differently from its siblings.

Everything after the call stays as it is. An empty answer still returns FALSE, and a present one still leads to the device-mode settings and the copies clamped to 1..9999. A test should pin down three things. A preset answer makes the call return TRUE with the copies clamped. A preset cancel returns FALSE. The recorded dialog still reports the page range and whether the device handles were present.